The image window's progress bar shows only a bare, textless fill during a blend run. It should say which phase the run is in and how far along it is, for example "Blending 2/2" at the end. That way users can tell what the run is doing, not just that something is moving.

Right now ImageWindow builds a plain QProgressBar with range 0–100 and setTextVisible(false). connectRunner then wires two lambdas to BlendRunner: progressMaximumChanged sets the range to at least 1, and progressValueChanged clamps the value to the maximum. The bar carries no text, and the window holds knowledge of the runner's signals that belongs with the bar. I'd rather give the bar its own class, RunProgressBar, that derives from QProgressBar and gets a follow(BlendRunner&) method. The max(1) floor and the clamping move into it, and it can compose the phase label. The window then just constructs it, hides it, and calls follow. Showing and hiding stay with the run's observer, as the existing comment says.

The header forward-declares RunProgressBar instead of QProgressBar, and the source includes the new header. A test should check that after an aligned run finishes, ImgProgressBar's text reads "Blending 2/2", which is the last phase.